The screen-geometry header and its source file drift from the formatting style the rest of the code uses: trailing comments are padded inconsistently and trivial one-line functions are spread over several lines. I want both files tidied to the house style, with no change in behaviour, so formatter runs and later diffs stay clean.

In the header, the three constants kDiagramMarginUnit, kScreenAreaWidthAllowance and kScreenAreaHeightAllowance carry trailing comments that are off the column the style calls for: the two allowance comments sit one column too far right, and the margin-unit comment sits four columns too far left. The style puts comments two spaces after the longest statement in an aligned run, with the shorter lines padded to match. I move them to that column. The values 30, 110 and 90 and the comment wording stay exactly as they are. The header only needs that realignment. The extern declaration of g_DiagramMargin and the PixelPoint struct are left as they are.

In the companion source file, the same pass joins the bodies of MarginPixels, ScreenToZoomX and ScreenToZoomY onto single lines. It also gives the namespace-closing comment two spaces before the slashes. This is probably what a formatter such as clang-format produces with settings for short functions and trailing-comment spacing. I would rather run that formatter than edit by hand, so its output and the files agree. Nothing semantic changes, so there is no new behaviour for a test to pin. The check is that the code builds and any existing coordinate-conversion tests still pass unchanged. If the project has a format check, it should come out clean on both files.